Two new apps, sproutling and graftling, are being registered as commands. They need to read plain text settings and model settings from their own config section. Today only path keys have a shared reader. A number or boolean should keep its written text, null should read as empty, and a list or mapping should be rejected. Model keys should resolve to display names, and a wrong type should fail clearly, not fail somewhere later.

The header today offers section_path for path keys and override_model for -m. There is nothing that reads an ordinary text key or a model key from an App's section. The new sproutling and graftling commands probably need both, and without a shared helper each app would repeat its own lookup and error handling. For text I'll take any scalar as written, so a number or boolean keeps its own text. Null becomes "" and a missing key gives the fallback. Only a list or mapping throws, with a "config.<key> 必須是文字" message. That is looser than section_path, which throws on null.

For models, one helper resolves through augurline::resolve_model_name and returns a YAML node, because a model key can also be a list, and it uses the fallback when the key is missing. A stricter wrapper, section_model, then requires the result to be text, since the agent runner takes only a single name, and it throws otherwise. Tests should pin down a missing key versus null, numeric and boolean scalars, the list and mapping errors, and resolution of the fallback.